Converting an array picture with error diffusion on several threads still runs on a single thread, even where AVX2 vector bands could share the rows out. It should use those bands as the strip path does, so multi-threaded array conversions actually go faster.

Today start_halftone_strips works out on its own, behind an x86 preprocessor guard, whether error diffusion goes to the vector bands. The test is diffusion, a banded converter and AVX2 as the active SIMD level. The array picture path in convert_array_picture never makes that choice. It always runs halftone_rows over the luma strips on one thread, whatever options.threads says. Rather than copy the guarded condition there, I move it beside the band wave as band_wave_takes(converter). The function reads the family from halftone_method_info, so it stands alone. Both callers then agree on when a wave applies, and non-x86 builds get false in one place.

In start_halftone_strips, vector_bands now comes from that call. It matches the old test because the new check includes the diffusion family. The wavefront condition is untouched. The array path needs a BandThreads pool. It should fall back to the strip loop when the pool comes up with one thread. The wave is declared after the pool, so an abandoned wave stops the pool's threads. A test should check that the threaded AVX2 output is byte-identical to the single-thread output.